The journal crash tests build their qvsetup file from two full copies of the same setup text: one for the log option and one for the SQL option. The copies have already drifted. The sensor STN1:WL in the log setup has only Enable = TRUE, while the SQL setup also sets Enabled = YES and RightDigits = 1. So the two suites do not run against the same station and sensor. I want one shared setup where only the storage option differs between the tests. That keeps the suites comparable and makes it easy to add tests for other storage options without another copy.

Right now kSetupFile holds the whole ini text for JournalCrashTest: the General and Decoder sections, the DataServer list naming LOG1 with its option section, then Values, Station STN1 and Sensor STN1:WL. kSqlSetupFile, used by JournalSqlTest through its SetupText override, repeats the General/Decoder head and the Values/Station/Sensor tail word for word, except that its sensor also carries Enabled = YES and RightDigits = 1. The only part that really belongs to each test is the storage option: the OptionList, the primary name and the option's own section. Everything else is copied, and the copy has already drifted.

I'll split the text into a fixed head (General and Decoder), a fixed tail (Values, Station and the sensor), and one string per storage option. A small helper joins head, option and tail into a QByteArray. Each SetupText then passes only its option: the base class passes the log option and the SQL subclass passes the SQL one. I prefer this to a single template with placeholders, or to patching one full string in the subclass. Concatenation keeps every option readable as plain ini text. It needs no string surgery. A new option test only has to supply its own block. The virtual SetupText hook stays as it is, so Start and the rest of the fixture need no change.

For the tail I take the richer SQL variant, with Enabled = YES and RightDigits = 1. The sensor should be switched on in every test, not just the SQL ones, and the drift most likely happened because the log copy was never updated. This does change the log tests, though. Their sensor now gets RightDigits = 1, and that may change how readings are formatted or stored. NumberOf reads the integer a line ends with, so I need to check that a log line does not now end in something like "17.0" that would break that parsing or the counts. The section order in the produced file stays the same as before, and each raw string begins and ends with a newline, so the joins fall on line boundaries and no section header runs into the line before it.

The tests themselves are the check. The existing log-journal and SQL-journal tests should pass unchanged with the shared setup. If a log test now fails on reading values, that points straight at the new RightDigits setting in the tail, and it should be settled in the log option rather than by splitting the tail again.